Drivers are meant to keep all their state on the context each one is given. Today a hidden process-wide context still exists, made on first use and never destroyed, along with the accessors that reach through it and a reset that clears it. Anything can still write to that context behind a driver's back, and tests have to guard against it. Remove that global path so every record lives on a context someone owns. Have the tests read the initialised state straight from the machine state, not through an IsInited shortcut.

Right now KeProcess() hands out a heap-made CKeContext that is never freed. KePrinterInfo, KeParam, KeModule and KeMcu are thin wrappers over it, and ResetKestrinModule calls its Reset. The two-driver isolation test has to snapshot KeProcess().Param() at the start and memcmp it at the end. That check only makes sense while a process-level block exists for a driver to leak into. Once the global and its wrappers are gone, that comparison and its comment clause about the process's records go too. What the test still has to prove is that driver A's calls, table writes and boxes land only on A's fake, host and context, and that B's records stay empty or zero.

I could keep the global for stragglers and mark it deprecated. That would leave the leak path open, so deleting it is cleaner. Any remaining callers of the wrappers or ResetKestrinModule will stop compiling, which is how I'll find them. I still need to look through the non-test code for such uses.

At the same time the tests stop asking the driver or CKeObj for IsInited, GetCarriagePosition, CarriageIsInHome and the like. They go through the parts that own them: MachineState().initialised.load(), Motion(), Homing(), HeadDrive(), ManualMotion(), Core().Machine() and Machine().headDrive. Some test files will need the driver and machine internal headers for that. In the isolation test, A should read initialised as 1 and B as 0.